The emission chart writes its own summary line, "Worst margin -3.2 dB at 175 MHz", rounded to one decimal. The terminal table and the report phrase the outcome differently and use other precision. A reader comparing the chart with the report or the CLI output sees two wordings of the same result, and the chart never says PASS or FAIL. The chart, its SVG description and its legend should give the verdict in exactly the words the terminal and the report use. The legend's limit entry should carry only the limit's name, since the limit may be joined from several tables.

Today the chart module has its own WorstMarginText. It returns "No emission lines" for an empty result. With a worst margin it returns "Worst margin X dB at F MHz" at one decimal. Otherwise it falls back to the highest level in dBuV/m. That text goes in three places: the bold line drawn at the top right of the plot in DrawEmissionChart, the SVG description in WriteEmissionChartSvg, and the width estimate in MarginOnItsOwnRow that decides whether the legend and that line share a row. The terminal and the report build their verdict elsewhere, so the chart drifts from them in wording, precision and tone. It never says PASS, FAIL or NO LIMIT.

I don't want to patch WorstMarginText to imitate the other wording. It would drift again. The clean fix is to drop it and call the shared VerdictText from studies/emission/emission_outputs.h, the same function the terminal and report use. Then there is one sentence for the outcome everywhere. Its outputs per the updated tests: "FAIL: worst margin -3.20 dB at 175 MHz", "PASS: …", "NO LIMIT: highest level 41.26 dBuV/m at 150 MHz" and "NO LINES: nothing was computed". Those cover the cases the old function handled: empty result, margins present, and no limit. I also remove the declaration and its doc comment from the header. The header's top comment should now say the chart writes the verdict in the words of the terminal table and the report.

All three call sites have to switch together. If the width check in MarginOnItsOwnRow measured a different string than the one drawn, the legend could overlap the verdict. The "FAIL: " prefix and two decimals make the text longer, so measuring the real string matters. The pen colour still follows result.Passed(), which fits the prefix.

The legend's limit entry currently appends the detector name in parentheses. Now that a class name like cispr32-b can stand for tables joined across distances, the detector and source distance belong in the run's limit note, not the legend. So the legend shows just "limit <name>". That matches the report settings line, which is dropping its detector and given-at distance too. The report's table rows also move to two decimals so they agree with the verdict. That is in another file, but it is part of the same consistency goal.

The tests should pin the exact verdict strings in the SVG, in both the <desc> element and the drawn text node. They should cover a failing limit, a passing one at 10 m free space, the no-limit case with its highest level, and an empty result with no limit. They should also keep checking that the chart title is unchanged. After this change, WorstMarginText can't be tested directly. Checking the SVG output tests what a user actually sees.